Each action in a Hapset holds its own vector of data values and its own vector of tactor locations. A Hapset with many actions therefore makes two heap allocations per action, and loading large documents of a thousand or more actions pays for that. The goal is for a Hapset of any size to hold a fixed, small number of allocations. Playback, scaling and output building must behave exactly as they do now. The existing tests for placement, scaling clamps, BuildOutput failure handling and combined text output must keep passing without losing coverage.

Right now a TimedAction carries a std::vector<double> for data and a std::vector<int32_t> for tactorLocations. Everything that reads an action goes through those two members: makeActions counts locations by summing per-action sizes, encode and actionLength read action.data, and ScaleAction mutates action.data in place. The shared test helper follows the same pattern. makeAction builds a TimedAction directly, and makeHapset moves a vector of them into hapset.actions. This file's tests lean on that as well. locationsOf concatenates each action's tactorLocations. The scaling test copies a TimedAction out of a case table and calls ScaleAction on it alone.

I am moving every action's values into two flat arrays on the Hapset, dataValues and locationValues, in action order. In place of its two vectors, the action keeps only offsets and counts. I am not pooling or reserving the per-action vectors, because that would still leave two allocations per action. With flat storage the Hapset needs only four allocations no matter how many actions it has. Accessors return a ValueRange view over a slice, and that view is only valid until the arrays change size. So callers that hold a view must not append actions while they use it.

That changes several signatures. ScaleAction has to take the Hapset along with the action, because the values no longer live in the action. The scaling test can't scale a free-standing action anymore. For each case it builds a one-action Hapset with makeHapset, scales hapset.actions[0], and compares hapset.data(hapset.actions[0]).toVector() to the expected vector. The loop can then take each case by const reference, since it never mutates the case. A TimedAction can't describe its own values anymore, so tests can't write one literally. The helper header gets a plain ActionSpec struct holding type, start, data and locations, and makeHapset feeds those specs through addAction. Every std::vector<TimedAction> in this file becomes std::vector<ActionSpec>. That covers pulsesAt, the 1001-action overflow case in BuildOutputFailuresLeaveTheOutputAlone, and the 1000-action large document in the combined-text test. locationsOf becomes simply hapset.locationValues, which already holds every location in action order.

A few edge cases need care. Actions with no locations or no data must still get valid ranges with a count of zero, since ReferenceLocationSkipsPulsesWithoutLocations depends on that. The short ramp case has fewer values than its type reads and must stay unscaled. In that case ScaleAction still truncates the start time and then returns early when hasDataForType is false. The tests should confirm that scaled values land in the Hapset's shared storage, and that the clamp results are unchanged. They should also confirm that the too-many-actions path and the large combined output behave as before. The parser, the serializer and anything else that builds or reads actions probably need the same conversion, and I still need to check them.